The wake object that the session hands to the player and recorder worker threads is named after how it works inside, a condition variable, rather than what it is for. The name should describe its role of waking and stopping the worker, so callers stay clear when its internals change.

Today DeviceSession keeps a ConditionWake member, includes ConditionWake.h, and returns it from wake(). WavePlayer::run and WaveRecorder::run bind a ConditionWake reference to that return value and poll it, for example through stopRequested() in the recorder's loop. The type name ties every caller to one signalling mechanism. What callers actually rely on is a per-session wake-and-stop handle for the worker thread. I want the name to say that, so the mechanism can change without touching each caller.

I am making this a plain rename of the type and its header. The member, the accessor's return type, the include, and both worker loops move to the new name together. I keep the methods the workers call unchanged, so their behaviour stays the same. Any other user of the old header or name still needs a look. There is no logic to test. The build should fail if any caller is missed, and the existing player and recorder stop paths should behave as before.